The sources are formatted inconsistently. Some files are hand-packed into very wide lines: enums written on one row, switch cases with the statement on the same line as the label, one-line function bodies, and long signatures. Other spots wrap at a narrower width than needed, and include order varies between files. This makes diffs noisy and reviews harder, and the code does not match the project's formatting style. I want the affected files brought into line with that style under a single column limit, with no change in behaviour, so that a format check comes back clean.

In this file, the helpers behind `value_ordinal_at` are written compactly. `OrdinalRule` lists all of its enumerators on one long row. `rule_of` puts each case label and its `return` on a single line, and most cases of `value_ordinal_at` put the label, the assignment and the `return` there too. `ordinal_rule` is a one-line function, and the `static_assert` after `kOrdinalRules` runs well past a normal width. `load_item` goes the other way: its `memcpy` is split over two lines even though it fits on one. The other files I am touching have the same mix of over-wide and over-wrapped code, plus an include block in which `chunk_statistics.h` comes before `type_table.h`.

The cause is plain. These files were shaped by hand with no shared limit, so the style drifts from file to file. The fix is to run the project formatter over them and accept what it produces. Some lines get joined and others get split, depending only on whether they fit. That is why the `load_item` here collapses to one line while a very similar `load_item` elsewhere, which indexes through `size_t{index}`, gets wrapped.

I did consider protecting the tabular parts from the formatter. The one-line enum and the dense case tables in `rule_of` and `comparator_for_type` read a bit like tables, and formatter-off guards would keep them. I am not doing that. Guards spread, they hide later edits from the checker, and the vertical form makes the one-to-one mapping from `ItemKind` to `OrdinalRule` just as easy to scan. A mechanical, uniform result is worth more than keeping a few hand layouts.

This has to be behaviour-neutral, so the risks lie in what re-layout could disturb. In `value_ordinal_at`, every case that used to do an assignment and a `return true` on one line must still return. Nothing may become a fall-through. `OrdinalRule::NONE` must still `break` into the final `return false`. The `constexpr` path through `build_rules` and `kOrdinalRules`, and the `static_assert` message text, stay the same. Reordering includes is the one change that can alter compilation. If `chunk_statistics.h` only builds because something was included before it, moving it after `type_table.h` could hide or reveal that. I still need to check that the header is self-contained.

There are also other places to check by eye. A test table of `TypeCase` entries gets reflowed from rows of six into rows of five. It should still hold the same 22 entries in the same order. Hanging indents such as the `tally_chunk` parameters get realigned. `tally_every_row` gets a split template header and a wrapped single-statement `for` body, and the loop must still hold exactly that one call.

For verification, I will rebuild the whole project and run the existing suite with no changes to the tests. Every test should pass as it did before. That confirms that the comparators, ordinal extraction and the tally code compute the same results. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place so the drift does not return.